When a mouse is unplugged while devices are being enumerated, its hidraw node can still be in the list but gone by the time its descriptor is read. Today that mouse shows up as a device with an unreadable descriptor. A vanished node should simply be left out, while nodes that still answer with an error should still be reported.

Right now HidapiBackend::enumerate walks hidapi's list and calls readHidrawDescriptor on each path. A nullopt result goes straight into collectionsOf, so a node whose device vanished between hid_enumerate and the read looks exactly like one that is present but unreadable. readHidrawDescriptor returns only an optional, so the errno is lost. I could change it to return the error, but its callers and the fd overload rely on the optional. It seems cleaner to add a separate check, declared in this header next to readHidrawDescriptor, and call it only when the descriptor is missing.

The check reopens the node. It counts ENOENT, ENODEV or ENXIO from open, or from a HIDIOCGRDESCSIZE ioctl, as gone. Other errors such as EACCES or ENOTTY still count as present, so those devices still reach the user with their reason. Tests should pin down the following: a nonexistent path is gone, /dev/null is not (it answers the ioctl with an error), a regular file is not until it is unlinked, and no descriptors leak. The backend header comment should also say that such nodes are skipped.